The window-inspection helper can list children, report visibility and detect message boxes, but it has no way to report which window owns a given window. Tests need this to check that dialogs and popups are owned by the right top-level window. The command should print the owner's handle, or 0 when there is none.

The helper's main dispatches on a command string. It already answers questions such as is-window, using the ToHandle and Print helpers, and turns handles back into numbers with FromHandle. Ownership is not the same as the parent/child relationship that the children and visible-children commands expose through EnumChildWindows. An owned popup or dialog is a top-level window, so it never shows up as a child. For that reason I query GetWindow with GW_OWNER instead of trying to extend the child listing.

The output follows the existing convention of a decimal handle via std::to_string(FromHandle(...)). When a window has no owner, GetWindow returns NULL, which prints as 0. An invalid handle also yields NULL, so it prints 0 too. Callers that need to tell these cases apart can use is-window first. I also document the command in the usage comment at the top. A test should check that a known owned dialog reports its owner's handle and that an unowned top-level window reports 0.